The simulator console's "double" fault sends two ordinary text messages in one write. That only proves the client can split two messages apart. It does not show whether a charset switch takes effect for a message that arrives in the same read. "double" should instead send the charset 1250 followed by message 1017. The console help should say so. Separately, reading stdin line by line should stay correct when a command runs while later lines are still buffered.

Today the stdin handler reads raw bytes into input_ and walks it with a for loop. The loop executes input_.left(end) and only then removes the line in the loop increment. It relies on qsizetype for the append length and the index. If execute does anything that lets the notifier fire again, probably through a scenario wait or an event loop, the same line is still at the front of input_ and could run twice. I want to copy the line out, drop it from input_, and only then call execute, in a plain while loop. I'll use int for the length and index, which matches what QByteArray's append and indexOf take in the Qt 5 API and probably keeps the build free of conversion issues. I'll also move the comment about raw reads into the lambda, next to the read itself. End of input still disables the notifier so the server keeps serving.

For "double", sendTwoInOneWrite currently gets "27|First of two|" and then "15|1017|Second of two|". I'll replace the first message with "24|1250|", a charset change. The interesting case then becomes whether the client applies the new charset before it decodes the second message from the same buffer. The header's help comment needs the matching note. A test should feed several lines in one read and check that each runs exactly once. It should also check that a trailing partial line waits for its newline.